The slip-sensor check in the status tests is too strict. When one slip sensor is put in or taken out, it requires every slip word and the validation paper word to equal exactly 1 or 0. Some libraries report a sensor as its bit in the status byte, so a nonzero word that is not 1 fails the check. Such a library is not wrong. The check should act like devbench's slip checks: fail only when the word where the paper is reads 0, or when a word with no paper reads 1. Each failure should say which of these two things went wrong.

Today `slipAlone` walks `SLIP_WORDS`. For each word it works out an expected value: the given `value` at the sensor's own offset, and `ABSENT` everywhere else. It then fails on any inequality, using `WANT_SLIP[0]` or `WANT_SLIP[1]` depending on whether `value` is `PRESENT`. A library that sets the word to the sensor's bit in the status byte, such as 2 or 4, reports paper correctly but still trips that inequality. So the cause is comparing for exact equality when all the test needs is to reject a 0 where the paper is and a 1 where no paper is.

I match devbench's rule and do not rewrite the word as zero versus nonzero. A word where the paper is fails only when it is `ABSENT` (0). A word with no paper fails only when it is `PRESENT` (1). Any other value passes either way. I compute `paperThere` as "this is the sensor's offset and `value == PRESENT`". Then I run the two checks. Each has its own `Wanted`: `WANT_SLIP_SET` for a 0 where the paper is, and `WANT_SLIP_CLEAR` for a 1 where no paper is. The messages state the actual fault instead of "is %d, not %d". The old two-entry `WANT_SLIP` array, indexed by `value`, no longer fits, because which message applies now depends on the word and not on the call. I also extend the comment above `slipAlone` to say why the rule is lenient.

One edge case: when `value` is `ABSENT` for a take-out check, no word has paper. Every word, the sensor's own included, then fails only on a 1. This matches the old behaviour for well-behaved libraries, where the expected value was `ABSENT` everywhere. The `expectWords` check on `LEVEL1_STATUS` and the early failure on VX_FALSE stay as they are.

Nothing else in this file indexes `WANT_SLIP` as far as these hunks go. I still need to look whether any other code refers to it. A test should check three things. A word set to the sensor's bit value passes both the put-in and the take-out checks. A 0 at the sensor's own word after put-in fails with the "set" wording. A 1 at a word with no paper fails with the "clear" wording.